The source formatting is inconsistent across the project. Access specifiers sit flush left in some classes, long declarations run past the line width, and include blocks are ordered differently from file to file. I want one uniform style applied everywhere, so that reviews show real changes and not layout noise.

This header declares the abstract Dialogs interface. Its public specifier sits flush with the class keyword, and the SaveFile declaration puts parent and filters together on one line that runs past the column limit that the rest of the project now follows. OpenFile already puts each parameter on its own aligned line. No behaviour is wrong. The problem is layout only, and because it varies from file to file, every edit risks reformatting churn.

I'd rather apply the formatter's rules mechanically than tweak this file by hand. That means indenting access specifiers by two spaces and wrapping SaveFile so that each parameter lines up under the first. The same pass has to cover QtDialogs, ScriptedDialogs, SilentDialogs, the palette and about dialogs, and the include ordering elsewhere. Nothing semantic may change: signatures, pure-virtual markers and comments stay identical, so the existing tests should pass untouched and need no new assertions.